Repairing a damaged database runs each table, index and trigger definition exactly as the damaged file stores it. If a damaged definition has more SQL after its CREATE, such as an ATTACH that makes a new file, repair runs that too. Repair should only ever run the single CREATE statement of each definition. The table should still come back with all its rows, and no extra files should appear.

Right now `repairDatabase` passes each object's `o.sql` to `target.execScript`, first for tables and then for indexes and triggers. `execScript` runs everything in the string, so text appended to a definition is executed as well. The definitions are read from a file we already know is damaged, so that text is not trustworthy. I want one helper that both loops call instead. It refuses text that does not begin with "CREATE " (after trimming, in any case) and raises `err::Corrupt`. It prepares the text as a single `Statement`, which probably compiles only the first statement and ignores the tail. It also rejects anything `sqlite3_stmt_readonly` reports as read-only, then steps the statement to completion.

A failure in the table loop still propagates, as `execScript` would. In the index and trigger loop the existing catch of `DbError` still swallows it, so a bad index is dropped there. Stopping at the first statement, rather than rejecting the whole definition, keeps the table and its rows. The test should damage the `Gastos` definition with a trailing ATTACH plus a CREATE TABLE in the attached schema. It should then check that the attached file never exists, that no losses are reported, and that `Gastos` reopens with 31 rows.